When a running test sits below the target rate, the window says only "移动更快或提高 DPI 才能达到目标", and only when the hand is the cause. That tells the user neither how slow they are moving nor how fast they would need to move, so it is hard to act on. When the hand is already fast and the rate is still low, the window says nothing, so the user cannot tell that the mouse or its link is the limit. The slow-hand hint should give the figures: the hand's counts per second and what the target needs. A fast hand with a low rate should get its own hint that points at the mouse.

Today `drawCurrentRateCard` gets a single `speedHint` flag. It draws a fixed amber string under the number, and the move hint takes that place when the mouse is quiet. The shell fills `ui.speedLimited` from `motionrules::speedLimitedAtEnd` over the newest second of stamps. That answers only one question: did most reports carry a single count? It says nothing about how fast the hand moved, whether counts come in steps of two, or whether the reports were full of counts while the rate stayed low. So the window cannot put figures in the hint, and it has no case for the mouse being the limit.

I plan two passes over the last span in `recentMotion`. It returns the speed-limited flag, a device-limited flag, the hand's larger-axis counts per second, and the count step. I prefer this to adding more single-purpose helpers next to `speedLimitedAtEnd`. The step matters twice. When every count is even (interpolated DPI), the target needs two counts per report, so the needed speed is the target times `countStep`, and "several" means at least twice the step. The hint text is built from the target, not a hardcoded 1000. The hand's figure is rounded to tens so it does not jitter.

`UiState` gains `deviceLimited`, `handCountsPerS` and `countStep` for the hints, plus `configuredHz`, which the shell now fills as well. The shell's code for filling all of these moves into a single helper. The card's hint logic becomes a `rateHint` choice in priority order: quiet first, then the slow hand, then the device, then paused and idle. The hint now draws in the body size and drops to the small size on a narrow card.

In this test, `slowHand` gains `handCountsPerS = 304`, and the speed-hint table starts every case from it. The expected text then reads "手速约 300 counts/s … 需约 1000 counts/s". A `countStep` of 2 must show 2000. The device hint must follow the same gates as the speed hint. It shows after a second at 500 Hz. It does not show after only 30 frames, at 700 Hz, or while paused. `Case` gets defaulted fields so the existing rows stay as they are.